Picto2Hex ignores any file named when it is started. A user who opens a bitmap with it from the desktop ("Open with") gets an empty window and has to find the file again through Load screen. Started with a file, it should open that file as a screen, just as Load screen would.

Right now main builds the application, makes the SystemDialogs and the BitmapWindow, shows the window and enters app.exec(). Nothing reads the arguments, so a path the desktop passes is dropped. The window is getting an openPicture(file, kind) entry point, which does what the load commands do once their dialog has returned a file. Drag and drop will use it too. Calling it from main means I don't need a second path that reads the picture in, and the startup load picks up the same grey rules, picture choices and error handling as a load through the dialog.

I take QApplication::arguments() after the window is shown and load only when there is more than one argument. Any arguments past the first file are ignored. LoadKind::Screen matches what "Open with" implies. I still need to check how openPicture handles a missing or unreadable file, probably with the usual error dialog. A test should check that openPicture with a known bitmap gives the same working picture and status line as Load screen on that file.